The randomized model test for the compound index only ever runs against files opened in the default shared mode. Exclusive mode works differently: it takes no locks and keeps pages cached across operations. That path gets no model coverage today, so stale-cache bugs could slip through. The model test should also exercise an exclusively opened index with a large, churn-heavy workload.

The parameterized CdxModel test builds a tag, applies random changes, then walks the index and compares it with a std::map model. It always calls CdxFile::create with only a path, which means every case runs in whatever the default open mode is. Exclusive opening skips locking and lets pages stay cached between operations. Those are exactly the conditions where a cache going out of date after splits or merges would show up. None of the current cases reaches that behaviour. I am adding a per-case flag to ModelCase, defaulted to false so the existing brace-initialized cases stay untouched, and passing it through as the options argument to create, with readOnly set to false.

I considered turning every existing case into a second exclusive variant. Instead I am adding one dedicated "exclusive" case that is deliberately heavy: 16-byte character keys, 20000 initial records, 8000 changes and 9000 distinct keys, not unique. That should drive many page splits and reuses while pages stay cached. The test should confirm that after all the changes the walk still matches the model exactly. Whether create really accepts designated options this way still needs checking in CdxFile.